Pop-up lists, such as the ones opened by PopUpButton and by TableView's pop-up cells, close only when our turn as the active application ends, the switcher shows, another application comes forward, or we quit. They stay open when the thing they popped up over goes away. That can be its window closing or leaving the screen, the button or cell being removed from the window, or the screen being detached. A list left floating over nothing can still send a choice to a control that is gone. It should close without a choice in all these cases, the same way the contextual menu should.

Today a PopUpList keeps only a weak pointer to its anchor window and the anchor rectangle. It knows nothing about the view that opened it. The only way it closes from outside is closeOpenLists, which Application::closeOpenMenus drives. The contextual menu has its own narrower check, dismissPopUpMenuOf. That compares the window of a weakly held view to the window that is ordering out or closing. So it misses a view leaving its superview, a detached screen, and a space switch, and pop-up lists get none of it.

I want one notion of "what a menu popped up over". That is a MenuAnchor built from the view, the window and a point, and it answers hasGone. The list stores one as over_. open takes an optional anchorView and defaults it to nullptr, so callers that pass no view keep compiling. The anchor point is the middle of the anchor rectangle. closeListsOverWhatWent walks a copy of openLists(), because closing a list probably changes that registry, and closes every list whose anchor has gone. SystemMenus::closeMenusOverWhatWent becomes the single entry point. Application calls it from windowDidOrderOut and windowDidClose, replacing dismissPopUpMenuOf. SystemMenus itself calls it on screen-parameter and active-space changes, so connect now takes the whole platform. View needs to call it when a view leaves its superview. That still needs wiring, and PopUpButton and TableView have to start passing themselves as anchorView.

Edge cases: a list opened with no items returns once its fields, over_ among them, are set, and it must not misbehave here. When no view is given, only the window and screen count. The check has to stay cheap while nothing is open. Tests should cover removing the anchoring view, closing its window, ordering it out, and detaching its screen. Each should close the list without calling chosen but still call closed. Lists over windows that are still present should stay open.